The table form of the screen-pass pixel shader still ORs a separate constant base word into every pixel and shifts and masks each texel word. This costs time on the hottest loop. The lookup should get cheaper, and the output must still match the interpreter exactly, including shaders where some output channels are constant.

Today buildTables gathers the bits of every constant output channel into tableBase_ and fills those channels' tables with zeros. shadeFromTables then ORs base into each pixel, and in the in-place case it extracts each index with shifts and masks of the loaded word. I want the in-place loop to read each channel's byte directly from the texel memory, using an endian-aware byte offset, and to drop the base. Every lookup, including the non-in-place loop, reads the blue table, so I can fold the constant bits into every blue entry and delete tableBase_. The alternative of keeping a base word only adds work per pixel.

The risky case is a shader with several constant channels next to varying ones. If the fold is wrong, those channels come out zero or bleed into other channels. The existing test cases seem to cover either all-varying colour or only a constant alpha. So I add a ps_2_0 case that takes red and alpha from the texel and sets green and blue from c0.yz. That makes the blue table carry constant bits while red and alpha are real lookups, and the test compares that pass pixel for pixel against the interpreter.